When the plot field is much wider than it is high, for example with a tool panel docked above it, the view after Restore cuts off the top and bottom of the model. The view window's height simply follows the field's proportion, so a low, wide field shows too little vertically. I want Restore to show the whole model in any field shape, wide, tall or square, with a small margin and room for the boundary numbers beside the edges. Pixels must stay square, and fields of the ordinary shape should look exactly as they do now.

Today SetViewWindow always gives x the span −0.8 .. 1.2. It gives y the client's proportion of that span, a = height/width, as −a − 0.03 .. a − 0.03. That is fine while a is near 1 or larger. But FitView places a fitted model over roughly y −0.528 .. +0.563 of the view plane. An 800 × 400 field gives a = 0.5 and shows only y −0.53 .. 0.47, so the top of the model is off screen. A field under a tool panel is exactly that low and wide, so Restore fails there.

The fix I want is a floor on the half height, kMinViewHalfHeight = 0.8. Once a drops below 0.8, y stays at −0.83 .. 0.77. x then widens to 0.2 ± 0.8/a, so PixPerUnitX and PixPerUnitY stay equal and pixels stay square. I could instead have FitView shrink the model for wide fields, but then the view window and the fit would disagree about what a "restored" view is. Stretching y without widening x would distort the section. The floor fits the existing rule smoothly. At a = 0.8 both forms give x −0.8 .. 1.2 and y −0.83 .. 0.77, so nothing jumps, and every field with a ≥ 0.8 behaves as before.

Several cases are worth checking by hand. For 800 × 400, x becomes −1.4 .. 1.8. For 1000 × 200, a = 0.2 and x is −3.8 .. 4.2. 1000 × 800 sits exactly on the boundary. The lowest field I care about is 120 pixels high. Its y span of 1.6 gives 75 pixels per unit, which leaves about 15 pixels above and 22 below the fitted model: enough for a line of text and the margin. A zero-size client must still leave the view untouched; that test is not affected. The page view set while printing goes through SetViewWindow too. I should check that the rule I describe as the on-screen one does what is wanted on a printed page, though that probably belongs with the page and arrow-spacing work.

In this test file I need to change the existing aspect test. It can no longer assume x is always −0.8 .. 1.2, so each case carries its own xmin and xmax. PixPerUnitX is then checked as w / (xmax − xmin), not as w / 2. The cases cover a square field, a tall field (300 × 600), the a = 0.8 boundary and two wide fields.

I also want a test that states the real goal rather than the numbers. For a spread of client sizes, from low strips like 1000 × 120 and 850 × 180 to tall ones like 300 × 600, and for model sections wide, tall, square and very thin, I build the screen view. Then I call FitView and map all four model corners through ModelToPixel. Each corner must lie at least 10 pixels inside the client: X from 10 to w − 11 and Y from 10 to h − 11. This pins down that Restore shows the whole model in any field, whatever the exact window formula turns out to be.